The sound recorder's settings screen lets users change text size but not the theme, so the app always follows the system appearance. Users want to pick their theme in settings, and the choice should hold from the very first frame on later launches, without a light flash.

Today SettingsScreen builds a column of cards through addCard: transcriber, audio save quality, and a TextSizeCard keyed by "soundrecorder.settings.text_size". Nothing on this screen exposes the theme. At startup the app only calls AppTheme::instance().followSystem(), so there is nowhere for a user to state a preference. The shared kit already supplies a ThemeCard, so I add one directly below the text size card. I give it its own settings key, "soundrecorder.settings.theme", matching the per-app naming TextSizeCard uses, rather than writing a bespoke widget here.

A stored choice only helps if it takes effect before the first window paints. So startApplication loads ThemeChoice before followSystem runs. I still need to check that followSystem does not override a saved explicit choice. I also need to confirm that the key ThemeCard writes matches the one ThemeChoice::load reads. A test should save a dark choice, restart, and check that the first frame is dark. It should also check that the card appears on the settings screen and persists under that key.